Reading from a named pipe can hang for ever when the writer is quick: if it opens the pipe, writes and closes before we start waiting, the data is missed and the read blocks waiting for a writer that never returns. Such input should be read, not lost or hung on.

Today wait_for_writer takes the path and reopens the pipe without O_NONBLOCK, so the open blocks until a writer arrives. It then closes the first handle and returns the new one. The trouble is that a blocking open only waits for a writer that opens the pipe after that open. A writer that came, wrote and left between our first open and this reopen is never matched, and its data sat on the handle we just closed. Reopening cannot fix that race, so I keep the original handle instead. I wait on it with poll for POLLIN with no timeout, retrying on EINTR. That returns once a writer has written or has come and gone, and at once for a pipe that already has one, such as `<(command)`. Then wait_for_data makes the reads block for the rest.

Because the path is no longer used, the signature drops it. The returned handle is now always `file` or NO_FILE, with `file` closed on poll failure. The Windows stub, which just returns its handle, and read_pipe's call and comment have to follow the new signature. read_pipe still reports ERR_SOURCE_OPEN on NO_FILE, though the message now probably means a failed wait rather than a failed open, and that may need a look. A test should cover a writer that writes and closes the FIFO before the wait starts, and check that the content arrives and nothing hangs. It should also cover a slow writer, a `<(command)` pipe, and a writer that opens and closes without writing, which should give empty content.